The check for whether a script is already patched only finds the DESCRIPTION "PATCHED BY JM" line among the first ten lines, and it gives up far into a large script. A script marked further down gets patched twice. The check should find the line anywhere, while the script's bytes still reach the backup and rewrite intact.

Today ScriptStart reads ahead only a bounded amount (the first ten lines, no further than 64 KiB) and replays what it read, so a description line on line 11 or deeper goes unnoticed. To find the line anywhere, I have it read the whole script and then rewind to its start instead of buffering everything. A line still has to be exactly the description followed by CR LF or LF. A CR on its own ends no line, and two CRs do not count. If a read or the rewind fails, the start stays failed: rewind() reports the error and read() returns 0.

Rewinding adds a visible step to the platform log. In the prepare-script tests I now expect "rewind F.APL" right after the open, and I allow rewind entries in the check that nothing else happens. Other tests that count exact logs or read calls need the same adjustment.